Two entry-state tests flake on fast or busy machines. They start a real scan and then cancel the entry, or replace its scanner, expecting the scan to be stopped. If the walk of the wide tree finishes first, Wait reports done and the test fails. The tests should be deterministic.

Today CancelStopsTheWalk calls scanner->Scan on the wide tree and only afterwards calls CancelScan. It then expects Wait() to return false, meaning stopped and never done. ReplacingARunningScannerStopsItButLeavesAFinishedOneAlone likewise starts `first` scanning before BeginScan swaps in HeldScanner(). Both rely on the walk still running when the stop lands. A fast walk can finish before that, and then Wait() legitimately reports done. The scanner-lifetime test elsewhere now accepts that a stop issued right after Scan may come after completion.

I could loosen these assertions the same way, but here the point is the entry's behaviour, not the race. So I reorder: cancel or replace first, then call Scan. This leans on the rule that a stop issued before Scan is not undone by it. That test checks exactly this, so Wait() must return false every time. The remaining assertions, TickEntry giving trNothing and the status returning to isReadyForScan, stay as they are.